When I run a test suite with -ts, the engine searches every EPD position and prints its result lines and the number of positions, but it never says whether it found the expected move. The bm (best move) and am (avoid move) operations in the file are ignored, so I have to check each answer by hand to score a suite. After the position count, the output should also give how many judged positions were solved out of how many were judged. Moves may be written in SAN or in coordinates. Positions with neither opcode are not counted, and with none judged the score is omitted.

Today the suite run searches each position to its depth, prints the result lines, and ends with the position count on its own line. The existing tests pin that by requiring the output to end in "\n3\n". Any bm or am opcode is skipped along with the rest of the operations after the first four fields. So the information needed to score a suite is already in the file and is thrown away. I want to keep the count line as it is and add a "solved N/M" line after it. Putting a verdict on each result line instead would break people and tests that read those lines.

A position is judged if it has bm, am or both. It is solved when the move the engine plays is one of the bm moves and none of the am moves. The bm list can hold several moves, as in "bm Kf1 Rd7". Moves arrive as SAN with check marks ("Rd8#") or as coordinates ("d1d8"). The simplest way to compare them is probably to match each written move against the legal moves of the position. A move that matches nothing, like Qd8 in a position with no queen, should count as missed rather than raise an error. The earlier test with a 400-character c0 comment still expects no ERROR. Positions with only an id are not judged. When no position in the file is judged, the solved line is left out entirely, so plain FEN suites end with the count as before.

The tests need to change with it. The existing rook-mate test now ends in "/1", and the fields test just looks for "\n3\nsolved ". A new test uses the back-rank mate at depth 2, which the engine finds reliably, in six variants: a bm hit, a bm miss, an am miss, am plus coordinate bm, an unjudged line, and an impossible move. It expects the output to end with "6" and then "solved 2/5". A plain file must still end in "\n1\n".